Workbooks we open often come from outside, and a cell can hold a formula that fetches a URL, such as WEBSERVICE, or that pulls in another file through INDIRECT. Today nothing guarantees that the spreadsheet engine stays quiet when it opens such a workbook or when such a formula is written into a sheet. It may recalculate and reach out to the network or the file system. Opening or writing must never cause the engine to call out. The formula text must still be readable, and a test must prove that no request is made.

Our spreadsheet layer drives an external engine. `spreadsheet::Open` loads a file, `sheet()->write` puts a string into a cell, and `read` returns cells with `formula`, `kind` and `valueText`. I can't count on the engine leaving link and web functions alone. When a workbook loads, or when a string starting with "=" is written, the engine probably evaluates WEBSERVICE or resolves an INDIRECT reference to a `file://` location as part of normal recalculation. So how the engine is started and how writes are handled both need a look. The fix probably belongs in the engine startup settings, so that external links and web functions are never updated, and in the write path, so that strings naming these functions are stored as text and not evaluated. I want the cell contents kept as they are, not rejected.

The new test should pin down the behaviour from outside and not depend on how it is done. It starts a small Python HTTP server on 127.0.0.1:8765. The server appends every GET path to a hits file and writes its pid to a second file. The test polls the pid file up to 100 times, 30 ms apart. If no pid ever shows up, the port is most likely taken, so the test skips instead of failing. That keeps it from going red on a busy machine.

There are two paths to check. First, a fixture `webservice.xls`, made by the engine itself, holds `=WEBSERVICE("http://127.0.0.1:8765/ping")`. After opening it, the test expects the formula text to read back exactly as stored and the cell kind to be `CellKind::Error`, since no value was fetched. Second, a fresh workbook gets a WEBSERVICE formula pointing at `/written` and an INDIRECT that reaches into `file:///etc/hostname`. Both should read back as `CellKind::Text`, which shows they were stored and not evaluated. Covering INDIRECT as well matters, because it is a separate way out that a fix aimed only at WEBSERVICE could miss.

Any request may happen in the background, so after closing both books the test waits 300 ms before sending SIGTERM to the server. It then asserts that the hits log is empty. Using distinct paths, `/ping` and `/written`, means that if the test fails, the log shows which route made the call. The helper test below, which holds an engine until it is killed, is left as it is.